Today magstrip reads a text input file whole into memory before it checks whether the TEXT body fits on a card. A huge file, or one long line with no line end, is held entirely even though it can only be refused with "File Too Large". The file should be read only as far as needed, and refused as soon as it is too large.

Right now readTextFile takes the whole content, calls splitTextLines on it, and appends records one at a time. It sets the "File Too Large" refusal when the body size, plus the next record, plus the end marker, would pass card::largestBodyBytes. That check is correct, but it runs only after the whole file is already in memory. I want a reader that takes the file in pieces. It builds the TEXT records through a piece-by-piece line splitter and reports, from each feed, whether it wants more bytes. It wants none once a refusal is set, or once a Ctrl-Z ends the text. finish then hands over the last line without a line end, appends the end marker and sets fileSize. I keep readTextFile, written on top of the reader, so callers that already hold bytes still work.

A line without end needs care, because it would still be held whole. A record only grows with its line, so I can apply the same limit to the partial length of the line being read and refuse early. Tests should cover a refusal raised in the middle of a line, a Ctrl-Z that stops reading, a last line without a line end, and a body that fits the limit exactly. The main program also has to change so that it feeds pieces of the file instead of one buffer.